The plate element interface reports outcomes as a bare int. BuildStiffness, RecoverStress and the DKT element's Prepare all return 0, 1 or 2 from a plain enum that converts silently to and from integers. A caller can drop the result without any warning, or compare it with an unrelated number, and a degenerate triangle then goes unnoticed. The outcome of building or recovering an element should be its own strongly typed result. The compiler should flag a call whose result is ignored, and each outcome should have a readable message, so that degenerate or failed elements cannot slip through silently.

Today the DKT element's Prepare, BuildStiffness and RecoverStress return int. They hand back kElementOk or kElementDegenerate, which are enumerators of an unscoped ElementCode with an int base. Prepare rejects a side of zero squared length, and it also rejects a triangle where |2A| is not greater than 1e-12 times the longest squared side. BuildStiffness zeroes k9_ before calling Prepare and returns Degenerate if Prepare fails. RecoverStress clears slots 10 to 19 of the record in that case. Nothing forces a caller to look at any of these returns, and the int type lets them mix with any other integer.

I am turning ElementCode into an enum class marked [[nodiscard]] in the shared element header. Its values become Ok, ProductFailed and Degenerate, the last two with a short comment, and the header gains a Message(ElementCode) declaration for readable text. The pure virtuals in PlateElement then return ElementCode, not int. WriteStiffness becomes a [[nodiscard]] bool, because its failure has a different meaning and is not an element outcome. One alternative is to keep the int and attach [[nodiscard]] to each function. That would still let codes compare against literals and leak across unrelated numeric results. A scoped enum removes the implicit conversion, and putting nodiscard on the type covers every function that returns it, including Prepare.

In this file the work is mechanical. Prepare, BuildStiffness and RecoverStress change their return types, and every return and comparison uses ElementCode::Ok and ElementCode::Degenerate. I leave the early zeroing of k9_ and the clearing of the record slots as they are, so a degenerate result still leaves K9 zero and the stress slots zero. The comparison against Prepare's result stays an inequality test against Ok, which keeps the same behaviour as before. Some signatures get longer and need rewrapping, but no numeric logic changes.

Other places must follow. The DKT header declarations and the comment on Prepare need updating, and so do CubicElement's overrides and its private Setup. Cubic's implementation, which probably also returns ProductFailed from recovery, needs the same conversion. Any caller that switched on the int, stored it, or wrote it out as a number needs a look. That code now needs an explicit static_cast or Message() instead. Any call that discarded the result will now warn, and that is the point. Message itself needs a definition somewhere, which I still have to write.

One edge case is code that streams or prints the code as an integer, for example in logs or output records. An enum class no longer prints implicitly, so those sites must choose between casting and Message(). Another is gtest's ASSERT_EQ on a scoped enum. It compiles, but on failure it prints the underlying value, which is acceptable here.

The tests should keep pinning down the same contract, using the new names. The reference triangles must give Ok from BuildStiffness, Prepare and RecoverStress. The collinear triangle and the repeated-corner triangle must give Degenerate, and StiffnessAt(0, 0) must be zero after the failure. A check that Message returns non-empty, distinct text for each enumerator would also be worth adding.